The media catalogue used by the views holds only the recording in progress. Nothing fills it with the finished recordings of a chosen time period. The wanted outcome: each finished recording that touches the period gets one catalogue record with its VU readings, so the level display is complete. The recording in progress is not added twice, and repeated requests create no duplicates.

TvlMediaFoldersInfo keeps the listed recordings in FEntries, sorted by start. It can say which file is in progress, but nothing connects that listing to TvlMediaInfo. I'll add a method that takes Start, Stop and a TvlMediaInfo reference. It walks FEntries, stops at the first entry that starts after Stop (relying on the sort), and skips entries that end before Start. For each remaining entry it asks the catalogue IsListed(start, end) and creates a record only when the answer is no. Then it fetches the VU readings from the file into that record. The in-progress file is skipped because its readings already live in slot 0. In the header, a forward declaration of TvlMediaInfo is enough; the implementation includes the full header. Putting the walk here, rather than in the catalogue, keeps the catalogue unaware of folders and paths.

The test should set up two finished recordings and one in progress, then call the method twice. It should expect exactly three files: slot 0 plus the two finished recordings. The .vu file's readings should load as written. A wav with no .vu should get a placeholder sized to its length.